When a stream address contains a username and password, VLC receives it on its command line, where any local user can read it. The address should instead reach the player in a file that only the owner can read. That file belongs in a per-user private runtime location, with a sensible fallback when no such location exists.

Today the Locations namespace offers the settings file, the debug log, the cache folder and the default record folder, but nothing for short-lived private files. The player start code is about to hand credentialed addresses to VLC through an owner-only playlist. That playlist should live under $XDG_RUNTIME_DIR, which is per-user, tied to the session, and typically cleaned when the user logs out. I am adding privateRuntimeFolder(), which returns $XDG_RUNTIME_DIR/Kestrova. I only trust the variable when it is non-empty, an absolute path, and an existing directory. Otherwise I fall back to cacheFolder(), which at least stays under the user's home. The check on the directory needs QFileInfo, so I add that include.

Elsewhere, the header gains the declaration, and the test desktop's file set gains a runtime folder entry. Tests should confirm that the playlist lands in the runtime folder and holds the address. They should also confirm that the credentialed address never appears among the player's arguments.